Normalising a stroke whose coordinates are very large but still finite, from about 1e154 up to the largest double, produces a template full of infinities or NaNs. Squared distances overflow, and so do path lengths and centroid sums. Such a template then poisons every comparison it takes part in. A template is meant to be independent of the size of the shape, so a huge stroke should give the same template as the same shape drawn at ordinary size, with finite points and a histogram that sums to one. Ordinary strokes must not get slower.

Today normalize_stroke does everything in one pass. It sums the path length with distance, resamples, optionally turns the points to the indicative angle around the centroid, calls scale_into_box, builds the histogram and subtracts the centroid. Every one of those steps works on raw coordinates. distance squares the differences, so with coordinates from about 1e154 on the square is already infinite. Even before that, a difference such as kMax minus negative kMax is infinite, and sums over many points overflow a little later. The path length then comes out infinite or NaN. Neither value is at or below kMinLength, so the function goes on and hands back a template of non-finite values instead of refusing.

Switching distance to hypot looks tempting, but it does not help. The difference of two extreme coordinates overflows before any root is taken, and the length and centroid sums overflow regardless. The real fix is to stop the numbers from being too large at all. A template does not depend on the size of its shape, and multiplying by a power of two is exact, so shrinking the list with ldexp should give the template the original would give if nothing overflowed.

I do not want every stroke to pay for a scan and a copy. So I move the existing steps unchanged into normalize_unchecked, run them once, and check the result with is_finite, which covers both the points and the histogram. Only when that check fails do I look for the largest finite coordinate. If it is at least 2^kSafeExponent, with kSafeExponent set to 500, I shift the whole list so that value lands just below that bound. The shift is kSafeExponent minus one minus its ilogb. Then I normalise again. That bound leaves plenty of room: differences stay near 2^501 and their squares near 2^1002, still finite. Ordinary lists pay only the finiteness check.

Some lists contain infinities or NaNs as coordinates. Scaling cannot repair those, so the largest value counts only finite coordinates. If none of them reaches the bound, scaled_into_safe_range returns nothing and the caller keeps the first result as it is. That keeps the old behaviour for those lists rather than inventing a new one. Lists with fewer than two points, or with no length, still get no template, because the early returns stay in normalize_unchecked. One caveat on exactness: a very small coordinate sitting next to a huge one could drop into the subnormal range after a large negative shift and lose low bits. That only matters far below the resolution a template keeps. I will not rely on the second pass being finite beyond what the bound gives.

Nothing else in the file should change. append_template and the other callers go through normalize_stroke and get the fix for free. rotate_points, resample, centroid, scale_into_box and histogram_of keep their signatures.

The tests should pin two things. First, a known shape scaled by 2^k for exponents from 400 to 1000, in both rotation modes, must give exactly the unit shape's template. The template type's equality operator can compare them, and the point of the power-of-two argument is equality bit for bit. Second, a few extreme lists built from the largest double, including a diagonal from minus max to max and a back-and-forth along the x axis, must give a template that is entirely finite and whose histogram sums to one within a tight tolerance. The test file needs cmath and limits for ldexp and numeric_limits.